The score cipher header pulls in Qt, so the cipher cannot be built anywhere Qt is missing, even though the rules code that needs it is plain C++. Its results also depend on the calling thread's x87 precision: a thread running at 53 bits gives different shifts, and old stored tables then fail to decipher.

Right now TChiffre declares QString overloads of Init, Encipher and Decipher next to the std::u32string ones. The implementation file carries FromQString and ToQString helpers, and ToQString avoids QString::fromUcs4 because that call drops a leading U+FEFF. Transform runs its long double arithmetic at whatever x87 precision control the thread happens to have. Windows API threads start at 53 bits, but the shifts come out right only with a 64-bit mantissa. So I'm moving the QString forms into a separate cipher/ChiffreQString.h as free functions, Init(cipher, …), Encipher(cipher, …) and Decipher(cipher, …), and the core header keeps only <cstdint> and <string>. The conversion helpers, including the BOM workaround, have to go with them.

For precision, Transform sets a scoped extended precision and then calls a separate noinline function that does the arithmetic, so the compiler cannot move any of it ahead of the precision change. An empty text returns early. The header comment should state the precision guarantee. Callers such as the highscore dialog test and the cipher tests need to switch to the free functions. A test should run the pinned values from a thread set to double precision and check that they still match.